Compiling a project with many large pictures holds every converted pixel frame in memory until the memory image is written, so peak memory grows with the total picture data. Compiles should keep memory bounded however much picture data there is, and picture decoding should not be slower than it is now.

At present each PictureEntry keeps its normalFrame and pressedFrame as QByteArrays. ConvertPictures fills them one image file at a time. BuildMemoryImage then appends each frame to the image and clears it. Until that happens, every frame is held in the process at the same time. A glibc mallopt threshold in the CompileProject constructor was only a way to get freed frames back to the system sooner. It does not lower the peak. So I replace the byte arrays with offsets into a frame store, which is probably file-backed, since opening it can fail with an errno. I also keep each frame's CRC-32, so the file's seal can be computed without reading the frames back.

Once frames are no longer in the image, a picture's offset has to come from its size. BlockSize gives 7 bytes of head plus, for each frame, a 4-byte key colour and frameSize bytes of pixels. That matches the old layout. The text and send blocks then move to a separate tail written after the pictures. Offsets can now pass 4GB before any bytes exist, so the loop has to stop and fail when that happens. With the frames on disk, decoding several files on worker threads is feasible. Tests should check that the written bytes match the old layout and that the 4GB failure is raised.